When a LOD script announces more levels than it actually lists, the mismatch goes only to a debug trace and the user is never told. The user should get a warning that names the script file and says it probably ends early. The levels it does list should still load.

Today `read_lod_script` counts the levels it parses. If there are fewer than announced, it calls `Trace` with the filename and both counts, which is only a developer trace. It then sets `n` to the number of levels given and carries on. The `LodScript` test that feeds "LOD: 3" with only A and B therefore expects no messages, so a truncated file loads silently. I want this case to show up in the same user-facing message channel the test already checks for errors like "is not a vrml one".

I plan a shared `report_cut_short` helper rather than another one-off message here. Other readers probably hit the same "file ends early" situation, and the wording should stay uniform. The call passes `loader.m_filename` and "ends after %d of the %d levels announced". The comparison uses `n`, which probably still equals `announced` at that point; that needs a look. Loading stays unchanged: the two given levels load and no level is left empty. The test should pin the exact text "File … ends after 2 of the 3 levels announced: the file may be cut short", with distances {-1000, 5, 0} and centre {1, 2, 3}.